A folder value that came from settings written on Windows and ends in a backslash is not seen as ending in a separator on other platforms. It should be, in either form, on every platform. File names must still split only at this platform's real separators, because a backslash can be part of a name outside Windows.

Today IsPathSeparator is platform-specific. On Windows it accepts both '/' and '\\', and elsewhere it probably accepts only '/', as its header comment says ("a separator of this platform's paths"). The same predicate serves two different jobs. One is deciding whether a folder value already ends in a separator. The other is splitting names, which LastSeparator and ExtensionDot do. A trailing backslash in a folder carried over from Windows settings is missed on other platforms. Widening the platform check would fix that, but it would also make LastSeparator cut a Unix name at a literal backslash.

So I am splitting the two jobs. IsPathSeparator always accepts both characters. A new file-local IsNameSeparator keeps the platform rule, and LastSeparator and ExtensionDot switch to it. ExtensionDot still stops at ':'. The header comment has to say that IsPathSeparator is for folder endings only and that names are not split by it. I still need to check every other caller of IsPathSeparator to see which of the two meanings each one wants. Tests should pin down that a folder ending in '\\' counts as separated on every platform, and that on non-Windows a name such as "a\\b.txt" keeps the backslash in its last component and its extension.